The NOMADS availability probe gives up too easily. A NOMADS file that answers 503 a couple of times before it serves is reported as not available, even though a real download of the same file would retry and succeed. The probe should treat a NOMADS file the way the download path does: the client's configured retries, the same back-off and its "Retry" progress lines, and no reading of the body. A server that cannot be reached at all (refused, timed out) should still be asked only once, so the probe does not stall. This matters because the probe decides whether a forecast file is used at all.

Today the NOMADS probe goes through `probe_availability`. It takes a small try count that defaults to `kProbeTries`, and for this case it sets a `bytes=0-0` range before handing off to `probe_url`. The neighbouring test says these probes wait briefly and never retry an unreachable server. That is fine for a quick HEAD. But it means a NOMADS file that is only briefly overloaded gets marked absent after a handful of tries, while the download engine would ride out the same 503s. So the probe and the fetch disagree about the same file.

I don't want to stretch `probe_availability` with more tries or a longer wait. That would copy the engine's back-off schedule, rate-limit handling and progress lines by hand, and the two would drift apart. Instead I'll add `probe_first_byte`. It sends a GET of the first byte through `detail::follow_redirects`, using an `EnginePolicy` whose `max_retries` comes from `client.config` and with `stop_when_unreachable` set. The body limit is `kNoBody`, so nothing is read. The result is Present for 200 or 206, Unreachable when the error carries the unreachable flag, and Absent otherwise. The fetch layer's `probe_sources` then has to route NOMADS files to it. That wiring and the pacing log it produces still need a look in the fetch code, and the fetch test covers it against the mirror.

The edge cases are all about which failures retry. A 404 should stop at once. A connection refused or a timeout is flagged unreachable and must not be retried. A transport failure without that flag, such as a connection reset mid-answer, should retry like any broken download. A client configured with zero retries should make exactly one request, even if the next answer would have been a 206.

The fake-transport test should pin each case by name. For each it checks the outcome and the exact request count. Every request must be a GET with range `bytes=0-0` and body limit `kNoBody`. The recorded sleeps must be exact: 500 ms and 1000 ms for two 503s before a 206; 500, 1000 and 2000 ms when four 503s use up the retries; none for 404, refused or timed out. The number of "  Retry " lines in the progress output must match the number of sleeps, so the lines and the waits stay tied together. A final check with `max_retries = 0` confirms the client's own setting is what governs the retries.